The column-reference header pulls in `<ranges>` just so `ColumnRef` can hand out a lazy filtered view of a row's cells. That view also captures the reference itself, so it dangles if the reference or row changes. I want the dependency gone while callers can still test or scan a column's cells in a row and stop early. Behaviour of row tests and first-equal matching must stay the same.

Today `cellsIn` returns `row.cells | std::views::filter(...)` with a lambda capturing `this`. That is the only reason the header includes `<ranges>`, and the comment itself warns the view lives only as long as both the row and the reference stay unchanged. `cellIn` takes the first element of that view. Callers elsewhere use the view in two ways: `RowTest::holds` runs `std::ranges::any_of` over it, and `firstEqualMatches` loops over every cell to find the smallest block. I could keep a view and just tighten its lifetime, but every caller really asks "is there a cell of this column that satisfies X". So I am replacing the view with a template overload of `cellIn` that takes an accept predicate. It walks `row.cells` in order and returns the first matching cell of the column that the predicate takes, or null. The plain `cellIn` becomes that overload with an always-true predicate, and the mutable form is unchanged.

`holds` then becomes a non-null check on the result, which is equivalent to `any_of`. `firstEqualMatches` still needs to see every cell, so its predicate records the minimum block and returns true only when `block == 0`, since nothing can beat zero. A row made without the column still yields null.

The table test has to change to match. A predicate that takes nothing must see exactly the column's cell values in row order and return null. The default form returns the first cell, and that cell must be the row's own cell, so a write through the mutable form shows up in the row. A predicate that takes the last value must return that cell, which is the same as the first only when there is one cell.